The colour settings page does needless work. Its fields timer fires every 100 ms the whole time a colour field has the focus, even when nothing was typed. The preview picture is also decoded while the page is built, which slows startup. Both should happen only when needed, without losing typed colours or the startup report of a missing skin file.

Right now onFocusChanged starts fieldsTimer_ as a repeating 100 ms timer whenever a colour field gains the focus, and stops it only when the focus moves elsewhere. So EnterFromFields runs ten times a second on an idle field just to find nothing changed. I'll make the timer single shot and arm it from the textChanged signal of red_, green_, blue_ and hex_, and only while a colour field has the focus. EnterFromFields rewrites the texts itself, so its own corrections will re-arm the timer once, and that extra run should find nothing left to do. Leaving a field still calls EnterFromFields at once, and focus moving off the colour fields still stops the timer. A test should check that typing is applied after the delay and that an idle field triggers no steps.

build() currently calls SetPicture(SkinLookup(...)) on the preview, and decoding that image takes milliseconds during startup. I'll move the call into a new showEvent override, guarded by previewPictureSet_ so it runs only on the first show. To keep reporting a missing file at start, build() will still call SkinLookup, but only when SkinImagePresent says the image is absent.